When the loaded program path is a bare name such as "sh", the Tools menu's loaded-program action can start whatever program of that name is found along the PATH. It should run the file of that name in the current folder, so users get the program they loaded.

Today LoadedProgramClick turns LoadedProgramPath into an absolute path, but it uses that absolute path only to pick the working folder. It still hands the original relative `program` to startToolProgram. For a bare name like "sh", the launcher probably resolves it the way a shell would and finds /bin/sh on the PATH, not the file in the current folder. The folder argument is already correct. Only the program argument is wrong. The fix is to pass the absolute path itself, falling back to the raw path only when absolute() reports an error. The folder then becomes that same path's parent_path. I keep the original string as the last argument, probably used as the display name. I leave startToolProgram's own path handling alone, which would affect every caller.

The test writes a file named "sh" into the current directory, with a shebang so it looks like a script. It then sets LoadedProgramPath to "sh" and clicks. It checks that exactly one program started, that the program is current_path()/"sh", and that the folder is current_path(). This shows the bare name "sh" is handed on as the file in the current folder, except when absolute() reports an error and the raw name is passed.